When a backup is written, it is checked for damage only after it has already replaced whatever the target held. A failed check then deletes the new file, and the previous backup is lost too. The copy should be checked before it takes the target's place, so a bad copy leaves the old file untouched. The check should also leave no stray files beside the backup.

Today the backup writer commits through SafeFile, which syncs a temporary file and renames it over the target. Only then does it run DatabaseFile::damage on the target, and on failure it calls QFile::remove. That throws away both the bad new copy and the good old one. I want the check to happen between sync and rename. The caller could check the temporary path itself, but only SafeFile knows that path and the ordering of close, sync and rename. So I am giving commit an overload that takes an approve callback. It receives the synced temporary path and returns a refusal reason or nothing. On a refusal, commit discards the temporary file, sets errorString and returns false. The plain commit() forwards an empty function.

The writer keeps the damage text so it can tell a failed check apart from a failed write. The check opens the file through SQLite, which can leave its own files beside the database. I will open it read-only as an immutable URI so that the check leaves nothing behind. Tests should pin down a few things. First, approve sees the complete written bytes. Second, a refusal keeps the old content and the same directory listing, with the refusal text in errorString. Third, after a successful backup the folder holds only the expected files.